The DNS probe code names its enumerators and fields inconsistently. The transport kinds are `UDP` and `TCP`, the I/O stream states are bare `Open`/`EndOfStream`/`CutShort` in an unscoped enum, reply verdicts are `Answer`/`NextServer`, and reply fields are spelled `ID`, `TC`, `RCODE`. None of this follows the project's naming style, where constants carry a `k` prefix and fields are lower camel case. The names should be brought in line across the transport, exchange and resolver code and their tests. Behaviour, error texts and wire handling must not change. This is purely a readability and consistency cleanup.

In this file, `Transport` values decide three things. `transportName` returns "udp" for UDP and "tcp" otherwise. `dial` picks `SOCK_DGRAM` or `SOCK_STREAM`. `exchange` sends the query to `exchangeUDP` or `exchangeTCP`. Inside the file, `IoResult` carries a plain unscoped enum `Stream { Open, EndOfStream, CutShort }`. Its members leak into the struct's scope as `IoResult::EndOfStream` and so on. `ioError` compares against those members directly, and `readExactly` returns them. None of these names follow the `k`-prefix convention the rest of the code uses for constants such as `kMaxMessage`, `kEndOfStream` and `kUnexpectedEndOfStream`.

The need is consistency. `Transport` is declared as `enum class Transport { UDP, TCP }` in the shared header, so renaming it to `kUDP`/`kTCP` touches every user. That covers this file, the code that connects to the DNS server, the resolver's `askServer` and `runQuery`, and the tests that build socket pairs or loop over both transports. The resolver also renames `ReplyVerdict` members and the `DnsReply` fields (`tc`, `rcode`, `addressesA`, `recordsCut`, `id`). This file never reads those fields, so I only have to be sure nothing here refers to them.

For `IoResult` I am making the enum scoped as well: `enum class Stream { kOpen, kEnded, kCutShort }`. A plain rename to `kOpen` etc. would compile. But the members would still be injected into `IoResult`, and a scoped enum keeps call sites explicit as `IoResult::Stream::kCutShort`. The default member initializer becomes `Stream::kOpen`, and `ok()` compares against `Stream::kOpen`. I'm choosing `kEnded` over `kEndOfStream` because `kEndOfStream` already names the error-text constant that `ioError` returns. Reusing the name would put two different `kEndOfStream`s in one file and read confusingly. One subtlety is the aggregate returns. `return {got}` still leaves `stream` at its default. `return {{}, cond ? kCutShort : kEnded}` has both ternary arms of the same enum type, so it still initializes the second member without conversion. The comment above `readExactly` that mentions `CutShort` should follow the rename.

Edge cases are about not shifting behaviour. The condition that chooses cut-short versus end-of-stream stays as it is: `started || done > 0`. So a stream that closes before any reply byte still yields "EOF", and one that closes mid-reply yields the unexpected-EOF text. `transportName` still maps the non-UDP case to "tcp". `dial` still ORs in `SOCK_NONBLOCK | SOCK_CLOEXEC`.

The existing tests should pin this down once they are updated to the new names. The TCP split-read test checks that a reply arriving in pieces is joined. The early-close cases expect `kUnexpectedEndOfStream` for a close inside the message. The UDP timeout test expects the error "read udp 10.0.0.2:41234->10.0.0.1:53: i/o timeout". The close-on-exec test loops over both transports. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact. I still need to grep the whole project for any remaining `Transport::UDP`/`TCP` or old verdict and field names.